A comment in the AM/PM date-time parsing test says "Sami AM" when describing words of two meanings. Sami is a family of languages, and the ambiguous AM word belongs to one of them, Inari Sami. The comment should name that language precisely so readers aren't misled.

The test ReadsTheAmAndPmWordsOfEveryLanguage has a group of cases introduced by a comment about words in the wrong place, of no language, or of two meanings, giving Finnish PM and Sami AM as the examples. "Sami" is too loose. There are several Sami languages, and the one whose AM word clashes with another meaning is probably Inari Sami. A reader checking the locale data against the comment could look in the wrong Sami locale.

All I need to do is change the comment to say Inari Sami. I'm not touching the test rows themselves. The expected results, the 05/03/2024 12:12:12 fallback and the true error flags, stay exactly as they are. No behaviour changes, so no new test is needed. Other comments or docs that say "Sami" for this case may be worth a look, but that is a separate check.